The fluid assumes the GL can render into every one of its fields. When a driver cannot render into one of those texture formats, the intro does not stop. It runs on with a simulation that is silently wrong. It should stop at start-up with a clear message that names the field and the framebuffer status. Separately, there is no way to put the simulation back to its first step without remaking everything. Tests work around this by zeroing each field by hand. A restart should clear every field except the baked lettering.

Right now this file keeps a file-local `theFields`, reachable through `fields()`. `createFields()` loads `glGenFramebuffersEXT` through `platform::glProc`, names the textures and defines each one by hand. `bakeObstacles()` sets the viewport, binds the framebuffer, attaches the obstacle texture and draws the lettering through `driver::program`. Nothing ever asks the GL whether a texture attached to the fluid framebuffer can be rendered into. An unsupported float layout therefore shows up only as a wrong picture. The field list is also written out twice here, once to name and once to define. The test helper's `zeroFields` has to write it out a third time.

I want a single table that enumerates the fields. Each entry holds the texture, its format and a human name, in definition order, with the obstacle field last. Creation, zeroing and the completeness check all walk that table. The check binds the fluid framebuffer, attaches each texture in turn and passes `CheckFramebufferStatusEXT` to a helper. When the status is not `GL_FRAMEBUFFER_COMPLETE_EXT`, the helper calls `platform::fatal` with "tarvaxen: the GL cannot render into the fluid's … field (framebuffer status …)" and the status in hex. The field names stay plain words like "velocity" or "buoyant velocity". Both halves of a pair share a name, so the message does not say which half failed. Both halves have the same format, so that is fine. I considered checking only one texture per format, but the whole table is cheap and it avoids another list to keep in step.

The state moves into one `State` that holds the framebuffer, the fields and the counters, owned next to the step. `createFields` takes it by reference instead of filling a global, and the rest read `state()`. `init()` now lives with the state and should run create, check and bake in that order. Because the obstacle entry is last, "every float field" is simply every entry but the final one. That is what the upcoming `reset()` needs: it zeroes the counters and redefines everything except the baked lettering. The check cannot come before creation, and it is cheap enough to run once at start-up.

Some details need care. I drop the null check on `glGenFramebuffersEXT`. I expect `gl::load()` now resolves and validates the procs, as the header says `buildPrograms` needs it, but I still need to confirm that. The bake loses its explicit `glViewport`, its `glColor3us(0, 0, 0)` and its `glRectf`. I rely on `bindFluidFramebuffer` to set the field-sized viewport, and on `scenes::draw(scenes::Program::Lettering, 0)` to pass time zero and cover the target. Both need a look. The lettering program still stays current afterwards, and the window framebuffer is rebound, as the header promises. `zeroBuffer` must be cleared before the first define, and it still is. The `code` buffer of 7 bytes assumes `hex16` writes "0x" plus four digits and a terminator.

Other code changes with this. The test helper drops its own program sources and its `createFieldsOnce`. It builds the fluid's and the scenes' programs, then calls `fluid::init()` once. Its `zeroFields` becomes `zeroFloatFields()` plus a redefinition of the obstacle field. Callers of `fields()` switch to `state().fields`. The old `driver` includes give way to `gl/procs.h` and `scenes/scenes.h`.

Tests should check the following. After `init()` every float field reads zero and the obstacle field holds lettering. After some steps, `reset()` leaves all eight float fields zero and the obstacle field unchanged. The next step then behaves like the first, with counter 1 and ping-pong index 1. On a context that supports the formats, the completeness check passes silently.